MIDI files whose names come from old discs and are encoded in Windows-1252 or a DOS code page instead of UTF-8 cannot be opened today. The decoder reports "file not found" or "not readable" even though the file is present. These files should open like any other. Every error message should also show the name in readable form instead of as mangled bytes, matching how saves, pictures and media probing already behave.

Right now `MidiDecoder::open` builds a `QFile` from the path. It checks existence with `QFileInfo(path).isFile()`, reads the size through `file.size()`, and opens with `file.open`. All of these go through Qt's usual name encoding. When the name on disk is in a code page and not valid UTF-8, the `QString` doesn't map back to the real bytes. The existence check then fails, or the open fails. The error messages also print the raw path, which comes out garbled. Saves, `AnimatedPicture` and `probeMedia` are moving to the platform helpers that work on the name's bytes, and the MIDI decoder should do the same. I'll use a single `platform::stampOf(path)`, which covers both the plain-file check and the size check against `kMaxMidiFileSize`. Then I'll open an empty `QFile` through `platform::openForReading` and keep `file.readAll()` feeding `parseMidi`. I could call `platform::readFileAt` the way `probeMidi` does. But I want the size limit checked before anything is read, so I'm keeping the stamp-then-open order.

The confinement check stays as it is, taking the path. Whether `isInsideConfinement` handles byte-named paths still needs a look. For messages, I'll compute `platform::readableName(path)` once and reuse it for all four errors. A test should create a MIDI file whose name holds a Windows-1252 byte such as é. It should confirm that `open` succeeds, that an oversized or missing file reports the readable name, and that a folder with a `.mid` name still reports "file not found".